The run control asks the power management to wake it while the user application's delayed start is pending. It does this only as a side effect of its own process pass. That pass still asks for a wake-up during diagnostic mode, although the start is held then. The module should report when it is due to the power management, the same way other modules do, so the loop sleeps correctly.

Today KnxRun_Process, in the RUN_START_PENDING case, calls FwkPwrMgm_WakeAtMs(m_nStartTime) whenever the start time has not expired. The wake request therefore exists only if the pass runs, and it has to be renewed on every pass. The other modules (programming mode, transport layer, message buffers, the IP side) are moving to registering a work entry with FwkPwrMgm_RegisterWork, which the power manager polls. I do the same here. In KnxRun_Init I register "run control" with no has-work callback, because there is nothing to do right away, only a deadline. A MsUntilDue function returns FwkTm_GetMsUntilMs(m_nStartTime) while the state is RUN_START_PENDING outside diagnostic mode, and FWK_NOT_DUE otherwise. The wake call in Process then goes.

One edge case is diagnostic mode. The comment says diagnostic mode holds the delayed start and wakes the loop itself. So while KnxGrObjDiag_IsInDiagnosticMode() is true, I report FWK_NOT_DUE. Otherwise an expired deadline would keep the loop spinning for a start that cannot happen yet. Whether Process also skips the start during diagnostic mode still needs a look. I register before PfiRun_Init, so the entry exists even if init bails out early. A test should pin down three things: the due time while the start is pending, FWK_NOT_DUE in the other states, and FWK_NOT_DUE in diagnostic mode.